With no sound hardware, the game falls back to the silent audio device, but it doesn't behave like a real one. It refuses group volumes, so they get routed elsewhere. Its music reports zero volume, so it looks already faded out and drops as the fading piece after one update. The silent device should accept group volumes like a real device, and its music should stay the fading piece until the next piece replaces it.

Right now `NullAudioDevice::SetGroupVolume` returns false. As the current test puts it, that makes the manager send group volumes to the listed sources instead of the device. `NullAudioSource::GetVolume` returns 0.0f. After `FadeOutBgm` and a single `Update`, `GetFadingBgm` comes back null, because silent music "has no volume to fade". So the manager takes a different path on the silent device, which is the wrong thing to exercise when it is the fallback. I'll make `SetGroupVolume` report success while `GetGroupVolume` keeps returning 0, and make `GetVolume` return 1.0f.

I could give the null source a stored volume that follows `SetVolume` and fades. That would add state to a device meant to do nothing. A fixed full volume is enough, since a silent piece is then never taken for one that has faded out. The edge case is that a silent piece never reaches 0, so it stays the fading piece until another one replaces it. That is acceptable, and a test should pin it down. The test should also check that `SetGroupVolume` returns true, that the group volume reads back as 0, and that the current BGM's volume is 1. After `Update(2.0f)` the fading BGM should still be the silent piece. Once another piece plays and fades out, the fading BGM should be a different one.